The designer's registry cannot yet drive a real object inspector or component editors. A component editor is a callback that returns nothing, so the form has no editor object to hold or query. Property editors are stored only by name, with no way to create one. There is also no way to give all script events one editor, to hide a class's properties, or to ask which editor a given property of a given object should use. The inspector the form is gaining needs all of this. Component editor lookup should also favour an exact class match.

Right now the registry keeps component editors as pairs of class and a std::function returning void. ComponentEditorFor walks the list and keeps the most derived registered ancestor, comparing by class name through InheritsFrom. A void callback can only act at once, so the form cannot get an editor object to keep or query. Property editors are plain PropertyEditorItem records that RegisterPropertyEditor appends, holding a type name, an optional owner class, a property name and an editor *name*. Nothing in the registry turns such a record into an editor, and nothing answers "which editor for this property on this object". The form is about to create an inspector, feed it the page's objects and route OnEdit to EditSelection, so the registry has to provide both of those things.

I am making both kinds of editor factories return unique_ptrs: TbwkPropertyEditorFactory takes the form, and TbwkComponentEditorFactory takes the form and the component. I declare them at namespace scope, next to forward declarations of TbwkComponentEditor and TbwkPropertyEditor, because the inspector code needs to name them outside the registry class. The bw::ClassInfo forward declaration has to say class to match its real declaration, and PropertyInfo is forward-declared for the new lookup. For component editors the rule becomes: an entry for exactly the object's class returns at once, otherwise the last registered ancestor wins. That rule is simpler than the most-derived search, and it lets a later registration override an earlier one for a subtree. InheritsFrom now takes the class pointer rather than its name, which I still need to check in the ClassInfo API.

Property editors store a factory in place of the name. The type field becomes propertyType, and RegisterPropertyEditor takes positional arguments with the property name last, defaulting to empty. An empty factory means "hidden", so HideProperties splits the ";"-separated names, skips empty parts, trims each one and registers an empty editor for the owner class. Script events get a single editor through RegisterEventEditor, and event-typed properties short-circuit to it. FindPropertyEditor returns an optional so that "no entry" (the default editor for the kind serves) stays separate from "hidden" (an empty factory). The scan runs from the last entry to the first. A type-only entry matches but the scan continues, so an earlier type-only entry replaces it. A type-plus-name entry ends the scan, and so does a matching owner class with a matching name. Names compare case-insensitively.

Edge cases: when nothing matches, the lookup returns nullopt, not an empty factory. Hidden names with surrounding spaces or doubled semicolons must still work. An owner-class entry has to match subclasses of the owner. An event property has to get eventEditor_ even when eventEditor_ was never set, and that should probably be looked at, since it then reads as hidden. PropertyEditors() stays as an accessor. Callers of the old four-field aggregate registration, and of the old void component editor callback, have to be ported. FindReportClassFamily helps resolve owner classes by exact name.

Tests should pin down the following: an exact class match beats a later ancestor in ComponentEditorFor, and otherwise the last registered ancestor wins. For FindPropertyEditor, cover nullopt when there is no entry, an empty factory after HideProperties, case-insensitive names, a type-plus-name entry beating a type-only one, the earliest type-only entry winning when there are several, and events routing to the event editor.